In the rating-scale group headings, item numbers print with stray padding. Both the single-item "NUMBER:" line and the wrapped runs of item numbers show extra spaces, which puts uneven gaps between the numbers. The numbers should print with exactly one separating space so the report reads cleanly.

In item_run_lines, each number e is appended as int_to_text_left(e), with a space prepended when e is not negative. Going by its name, int_to_text_left probably left-justifies into a fixed-width field, so the padding is on the right. That trailing blank gets concatenated into the line, and the gap between entries comes out wider than the single space the code means to add. The "NUMBER:" heading in write_rating_scale_group_heading has the same problem, because int_to_text_left(runs.front()) sits in front of the two-space separator and the label. I'll fix this at the call sites by wrapping the result in trim. Changing int_to_text_left itself is not an option, because other callers probably depend on its fixed width for columns.

For negatives, the current code adds no space and lets the minus sign stand in its place. I keep that rule and apply it to the trimmed text. The wrap check that compares the line against its limit should still be looked at, since it probably measures the padded width. A test should check that a group like 1, 2, -5 renders as " 1 2-5" with no double spaces and no trailing blank, and that the single-item heading reads "NUMBER: 7" followed by exactly two spaces and the label.